Every failure during a production load pops up a message box, whoever started the load. That suits a start, but a reload wants its failures on stderr, and `--check` wants them as its own report lines. Because of this, `--check` keeps its own copy of script reading, parsing, picture decoding and budget counting, and that copy can drift from what a real load does. Whoever starts a load should decide where its failures go, so `--check` can run the load's own steps and report in its own words. A normal start should still show the same boxes it shows today.

Today each load step reports for itself and then returns false. `checkBudget` shows one "ERROR" box per problem from `budget.checkScript`. `chargePicture` shows a box when `takePicture` refuses a file. `readTrackFiles` shows a box when the keys cannot be built. `checkDeclarations` calls `reportScriptError`. `readProductionScript` and `readPicture` go through `reportUnreadable` and `reportScriptError`, and both of those call `platform::showMessage` directly. No caller can choose anything else. That is why `--check` keeps its own `readScript`, `parseScript`, picture decoding and `checkResourceBudget`, which read through `readDataFile` with a bare `useArchive` flag and do not use the load's data source.

I want the destination to travel with the `LoadRequest`. I will add a report callback field whose default shows the box as today, so a start behaves the same without changes. The loading-picture path in `DemoSystem` builds no request, so it passes the box function to `readPicture` itself. I considered two alternatives. Returning error strings up through every step would change every signature, and `runLoadStep` already expects a bool. Throwing would fight that same bool contract. A callback leaves the control flow of every step as it is.

The report carries a structured error, not a finished string: caption, text, and the file and reason when there is one. The box only needs caption and text. `--check`, though, wants to say "Cannot read texture 'logo' from '…': reason" with the role it knows, so it needs the path and reason separately. `unreadableFile` fills both and keeps today's text. `scriptError` keeps the "Script error" caption and names the script file. To fill the file field, `chargePicture` takes the request, and a refused picture names its file. The whole-script budget problems and the track-key error carry no file, because they are not about one.

I will split model loading. `readModels` loops over `prepared.models.loaded`, and the body of that loop becomes `readModel(declared, prepared, name)`, declared in the header. That lets `--check` load one model by name and wrap it in its own step line. The header needs only a forward declaration of `Production`. `Model::load` still reports failures its own way, so whether its message reaches the request's callback needs a look. For now `readModel` only promises "false after the message".

Some details must not change. `decodePicture` still returns early when another texture of the file already decoded it. It still charges a file only when `countedFiles` had not seen it, and `chargeKeptPicture` still skips files without a known size or already counted. `checkBudget` reports every problem before returning `problems.empty()`, so the callback may run several times for one failure. A caller that collects errors must expect that. `checkResourceBudget` goes away from the budget header, and `--check` builds a `CheckContext` around the request, prepared load and one `DataSource`.

Tests should run the steps with a recording callback and confirm no box appears. An unreadable script should yield caption "ERROR" with the script path and the reason. A parse failure should yield "Script error" naming the script file. An over-budget picture should carry its file name, and each `checkScript` problem should arrive with an empty file. A request left at its default should still reach the box function.